The drills can only draw text at the sizes their fonts were created with, so nothing can show a larger or smaller version of an existing font. I want to derive a font scaled by a percentage from one the drills already hold. Repeated requests must not pile up duplicate fonts.

Today QtFontFactory hands out FontHandles from CreateFont, and each handle is an index into fonts_ offset by one. Font looks a handle up and falls back to a default QFont for kNoFont or an out-of-range handle. There is no way to ask for a resized copy of a font that already exists. Callers would have to rebuild a FontDescription and call CreateFont again, and each call adds another entry to fonts_. I add ScaledFont(font, percent). It copies the base QFont and sets its pixel size to pixelSize times percent over 100, rounded and clamped to at least 1. It appends the copy to fonts_ and records the result in a map keyed by the pair of base handle and percent, so a repeated request returns the same handle.

There are a few edge cases. kNoFont, an out-of-range handle and percent 100 all return the input font unchanged. The scaling relies on pixelSize, so a font set only by point size probably reports -1 and would come out as size 1; I need to check that CreateFont always sets a pixel size. The header needs the new member scaled_ and an include for std::max. Tests should pin down three things: equal requests return the same handle, the scaled pixel size rounds correctly, and the passthrough cases return the input handle.